Drawing a large wand mask below 100 % is slower than it needs to be. Every reduced level is averaged from the mask's 24-bit pixels, even though the painter already knows which pixels it set and in what single colour. A bitmap store should be able to keep a record of how its pixels were painted. That record must be dropped whenever the pixels change, so that reductions and later edits can rely on it without risk of it being stale.

Today the bitmap store carries header data, pixels, a table, flags and a mutable shared pointer to lazily made reduced copies. Every change drops those copies, and a clone starts without them. There is nowhere to keep a note saying "these pixels are colour C over white, set where this bit map holds". Because of that, the reduced-copy filler always reads and averages pixels. For a painted mask it could instead count bits per box when the box is large enough. I will add a shared pointer to a painted-bits note beside the reduced copies. Clone starts without it, as Clone does for the reduced copies.

A note painted over another picture must say which base it was painted over, and a raw pointer to that store cannot tell whether the base has since changed. So I will give the store a lazily made token, a shared pointer that only holds an identity, and hand it out as a weak pointer. Changing the pixels resets the token, which expires every weak reference. This needs a single in-place-change hook that drops the reduced copies, the note and the token together. The token is private and mutable so that a const store can still make it. Tests should pin several things. The counted levels must equal the averaged ones, including the ragged last row and column. The wand gesture must leave a note on the finished picture whose base lock matches the original's current token. Every site that changes pixels in place probably still needs a look, so that it calls the new hook.